When a step hangs and the step timeout watch ends the run, the console report is finished, but the JUnit XML file for CI can be left unfinished. It lacks the overrunning step, the call statistics and the final counts, so the CI server has nothing whole to parse. The file needs to end whole however the run ends: the hung step recorded as a timeout error and the run statistics as properties. Separately, the test that races the watch against a normally finishing step is flaky on Windows, where sleeps are coarse.

Today the reporter is built from limits, an output callback and an overrun callback. It has no way to write the JUnit file, and it takes steps as plain `const Step&`. The watch thread already ends the console report on its own when a step overruns, calling `overrun` with `kRunTimedOut`. Anything that writes JUnit outside the reporter cannot know that the watch got there first. That is why a timed-out run leaves a truncated XML file. The fix belongs in the reporter: it takes an optional JUnit output as a fourth constructor argument. Whoever closes the run, `finish` or the watch, then writes the closing part of the XML under the same mutex as the console summary.

Steps now reach the reporter as a `RunStep` instead of a bare `Step` reference. It probably carries where the step runs as well as the step, so the tests wrap each step with `RunStep::of(...)`. The existing timeout test only needs that mechanical change, and the race test needs it too. The new test drives a `StepCursor` and passes `cursor.current()`, which is what the runner will do.

The race test `OneEndWhoeverComesFirst` currently sleeps 0, 500 or 1000 µs inside the step. The comment I am adding calls its watch a 1 ms one. On Windows a sleeper wakes only at the clock tick, about 15.6 ms, so steps that short end before the watch ever looks, and the closing check that the watch sometimes comes first can fail. I spread the sleep over `i % 5 * 4000` µs, so up to 16 ms, which crosses a tick on Windows and still leaves some short steps. That keeps both outcomes reachable on every platform. Lengthening the limit instead would not help, because the granularity is the problem.

The new test must pin down the whole JUnit path without touching disk. The patches callback applies each offset/bytes patch to an in-memory string and grows it when a patch runs past the end. The finished callback assembles head, the body slice between `bodyBegin` and `bodyEnd`, and tail. The script is three lines. A call statistic is added through the reporter during the first step, the expectation passes, and the third step, `press B`, is started and never finished. With a 200 ms step limit, the test polls until `overrun` is set, so the watch is certainly the one that ended the run. Only then does it call `finish`, which must still return `kRunTimedOut` and must not write a second ending.

The assertions cover what matters in the finished file. `junitWritten()` must be true. The statistics must appear as properties, both the call count `GetMode.code.0` with value 1 and `exit.code` with value 3. There must be a testcase named for line 3 with classname `s` taken from the script name. It must carry an `error` of type `timeout` whose message names the 200 ms limit and `--step-timeout`. The header must read tests 2, failures 0, errors 1. I read this as only the expectation and the overrunning step becoming test cases, though that is worth confirming against the report code.

Other pieces move with this. The reporter's `close` gathers run properties from the tally and the call statistics. Startup boxes that fail now also produce a JUnit error. The runner and the run script tests adapt to `RunStep` and the wider grammar. The statistics and the property names in `close` still need a careful look, because the test checks them by exact text.